When the program is ended by a signal, the last save has to finish and any failure must be reported. Today a failed save at that point can only go into a message box that nobody may be there to close. Failures should go to the standard error instead. Save paths should also be kept in the form the system gives them, so that files whose names are not valid text can still be used.

Right now the constructor takes the save path as a QString. The end hook calls saver_.SaveNow(). On a signal, main dispatches runtime.End() directly, so any failure in that last write is reported through messageBox_, which is a modal box nobody may answer. I want Game to own ending by a signal. Its EndBySignal first switches the saver to TellOnStandardError and then dispatches runtime_.End() as before. The before-end hook calls SaveAtEnd, which should do the final save, release the file for the next game, and word any failure for an end. With the switch turned on first, a failing last save becomes one line on stderr instead of a blocking box.

The path changes from QString to QByteArray, the system's own encoding, so a name from the command line is not decoded lossily. main encodes the default path with QFile::encodeName. The header needs QByteArray in place of QString. main also has to call EndBySignal and start the game from the event loop. A test should pin down that a failing save after EndBySignal writes to stderr and shows no box.